Tests that need the UI language pin it by assigning the global CurrentLang in SetUp, and sometimes again mid-test. Nothing restores the old value afterwards, so the language leaks into later tests, and some tests try to reset it by hand at the end. Tests should be able to set Russian or Kazakh for a fixture or a block and have it restored automatically.

Today the Import fixture sets CurrentLang = 1 in SetUp after calling the base SetUp. BrokenFilesAreReportedEachAndTheRestIsImported sets it to 1 again right before importFolder. The Detection test sets it to 1 after openOn, before ReadTemplateFields. Both are probably there because something earlier may have left a different value. It is a raw integer global and nothing puts it back, so whichever test ran before decides what a later one sees. A test that fails before its manual reset at the end leaves the wrong language behind.

I'll use an RAII LangScope and make it a member of Import, russian_{vx::Lang::Rus}. As a member it is built before SetUp and its destructor restores the previous language when the fixture is torn down. The repeated per-test assignments then go away. Detection probably also gets its Russian from a fixture, but I still need to check that. Its assertion on the "Ошибка. Описание: " prefix depends on Russian being active. The other fixtures that set CurrentLang (DocTest, OfficeTemplates, Catalogue, TwoDesks and others) switch to the same member pattern, and a scoped LangScope takes the place of a temporary switch to Kazakh. The Russian message checks in these tests should keep passing, and no language should leak into the next test.